Every cube query is answered from the full fact table. This happens even when the schema declares aggregate tables that already hold the needed measures at a coarser grain. Queries should read the smallest declared aggregate that covers them. This keeps large cubes fast, and the log should say which table answered.

Today StarQuery::Sql builds its FROM from the cube's fact relation. FromSql hands *base_.Fact to JoinPlan and joins each needed hierarchy's dimension table, except one with no table of its own or one on the fact table itself, on the dimension's ForeignKey. KeyColumn always resolves a level through its dimension key. Schema definitions can now describe aggregate tables, and the CubeModel can carry an AggregateTables, but the query builder never asks for one. I'll have Sql pick a choice as it starts and keep it in a mutable member, since Sql is const and KeyColumn and FromSql run inside it.

The needs come from the measures, the grouped levels, the condition key levels and each condition member's levels. Parent-child members and subtree conditions bail out to the fact table, because an aggregate's grain does not keep the dimension's own keys. A level stored in the aggregate is read straight from it. A hierarchy fully collapsed there gets no join at all, which is signalled by an empty join column. Measure SQL must read the aggregate's rolled-up column. Tests should pin down these cases: the smallest matching table is chosen, the fact table is used when nothing covers the query, and parent-child conditions fall back to the fact table.